When a session is rendered into a reflection prompt through the in-session tool, the text can be far longer than a host will show the model. One host stops at about 25,000 tokens, so the model silently reads only part of the session. The tool path needs a tighter size limit than a headless run. Wherever the session is clipped, the prompt should say so.

Today reflection_prompt calls build_prompt(session) when the whole session is wanted. Otherwise it hands a loop::WindowChoice with only size and flush to loop::window_for. Both therefore use the default prompt size, which is sized for a headless run that takes more text. Hosts cap what a tool returns to the model, so the tail of a large session is probably lost with no notice. The budget has to come from the caller, because the headless and tool paths need different limits. So I am adding a budget field to WindowChoice that defaults to MAX_PROMPT_CHARS, which leaves existing callers unchanged. window_for passes the budget into build_prompt and build_window_prompt.

In this file I am adding a TOOL_PROMPT_CHARS constant of 60000 characters. I set it both for the whole-session path and on choice.budget for windows. A SessionTooLarge error is still caught on the whole path. I still need to check that build_prompt and build_window_prompt accept a budget and announce each clip. A test should pin down that a long session rendered through the tool stays within the budget and names each clip.